When the compound-document reader module is missing, damaged or from another build, opening a .xls-type file throws a plain WorkbookError. Callers cannot tell that apart from a problem with the file itself. They need to know the reader is unavailable, so such files fail instead of being treated as "no workbook".

Today Reader() first returns the linked table if one is set. Otherwise it opens the module once through OpenOwnModule, and when kModule.table is null it throws WorkbookError carrying kModule.error. That exception has the same type as the damaged-container error and other file faults. A caller that catches WorkbookError to mean "this isn't a workbook", and then tries another route, would quietly swallow a broken installation. I want a distinct subclass of WorkbookError for this case. Existing catch sites keep working, and the callers that need to can single it out.

I'm declaring the subclass in the header next to kDamagedContainer. That header then includes WorkbookError.h, so this source file can drop its own include, and the header comment should name the new type. The subclass inherits WorkbookError's constructors, so the reason text passes through unchanged. The callers that currently treat WorkbookError as "not a workbook" still need a look so they rethrow this type. A test should make the module unavailable, then check that FromFile or FromMemory throws the new type with the module's reason, and that a damaged container still throws plain WorkbookError.